The scale test for the module editor pauses for a fixed settle time twice. The first pause is before it presses the resize grip, and the second comes after the grip drag and before the host proposes its own size. That makes the test slow, and under ThreadSanitizer it is slower still. The first pause is also only a guess at when the editor has drawn at the new size. The test should press the grip once the editor has actually drawn there. It should also show that a host-proposed size is followed even when the size follower has not yet gone quiet at the grip's size.

Today the test calls host->follow and waits for savedSizeBecomes. After that it sleeps for kSettle before dragging the grip. After the drag it sleeps for kSettle again before setSize with the proposed 1100-unit width. kSettle is 6000 ms under ThreadSanitizer. The stated reason for both sleeps is that the size follower waits 30 quiet frames before it settles. What the grip press really needs is narrower than that. The editor finds the grip where its last drawn frame put it, so the press only needs a frame drawn at the shown size.

For the first wait I can check the pixels directly. At the new size the header reaches the window's top right corner. Until a frame is drawn there, that spot shows the view's fill or the host window's background. So I can poll parent.pixel(shown.first - 7, 6) with eventually() until it is none of kLetterbox, 0x123456, or all-white 0xFFFFFFFF. I'm assuming 0x123456 is the fill and white is the host background; that needs a check against the test's parent setup. If the assertion fails, printing the pixel in hex will help diagnose it. This replaces a fixed guess with the condition that actually matters. Six pixels down and seven in from the right should sit inside the header at every scale the test is parameterised with. That is worth confirming for the smallest scale.

The second sleep can go with no replacement. A host resize has to be honoured whether or not the follower has finished its quiet passes. Keeping the sleep would hide exactly the race this step should cover. The comment for that step should say so. The file header comment should also change, because after this only one wait, the one showing the editor asks for nothing more once settled, still uses kSettle. kAtOnce and kSettle both stay defined.

With these changes the test pins down two things. The grip press lands on the grip once a frame at the shown size exists. The proposed size is followed and saved as 1100 panel units on any screen, even right after a drag.